The bake art code keeps its own noise header, which duplicates the project's shared noise module. Art should use the one shared module instead, and keep what it has now: noise in the 0..1 range that can repeat with a chosen period so background tiles join without seams. The shared module's current noise functions must keep working exactly as they do today for their existing callers.

The shared noise module has `valueNoise(x, y, seed)`, which blends four `latticeHash` corners with a smoothstep `fade` and returns a signed value in -1..1. It also has a `fractalNoise` with no period argument, whose weights start at 0.5. The art code instead calls `valueNoise` and `fractalNoise` variants that take an optional period and stay in 0..1. `backgroundTile` and `earthAt` depend on that period. I can't just add a defaulted period parameter to the shared functions, because the names would collide and the ranges and weighting differ. So I'm adding distinctly named tiling versions to the shared module and switching every art caller and the art test to them. After that, the art header can be deleted, and the build files probably need a look.

The tiling value noise wraps each lattice coordinate modulo the period. Negative coordinates must fold back into range (the test checks y - 8), and a period of 0 or less means no wrapping. The fractal version doubles the per-octave period along with the frequency. It offsets the seed by 101 for each octave and normalises by the total weight, so the result stays in 0..1. I'll rewrite the shared `valueNoise` as `2 * tilingNoise - 1` so its output is unchanged. The tests should check repeats in x and in negative y, check that the fractal noise tiles, and check that the output stays within 0..1.